Every sheet layout re-measures every sticker, even when nothing has changed. That makes relayout slow. Stickers whose inputs are unchanged should keep their earlier layout, and the result must always match a fresh layout. That includes the case where the loaded fonts change.

Today LayoutSheet measures each sticker's text through the TextMeasurer every time. I want to cache each sticker's result keyed by everything it depends on: text, size, box, mode, faces and boldness. The cache key can see all of those inputs. It cannot see the fonts themselves. The measurer hides them, so the layout code has no way to tell that the pool reloaded a font. If that happens, a cached layout would silently hold stale extents.

I add a version query to the TextMeasurer interface. It returns 0 by default, so fakes and other measurers keep compiling and behave as if their fonts never change. The real pool-backed measurer overrides it and returns the pool's change counter, and the cache compares it like any other input. A callback from the pool could do this too, but it would couple the layout to the pool. A plain number keeps the layout pure. The header needs cstdint for the return type. A test should bump the version on a measurer and check that the sticker is measured again.